Keyboard layout ids ignore the variant today. A layout with a variant, such as a Dvorak variant of a language, gets the same id as the plain layout, so the two cannot be told apart. Each variant should get its own id, and that id should be the same on every machine.

Right now `layoutIdForXkb` walks `kLayouts` and returns `entry.id` for the first matching xkb name, and it marks `variant` as unused. Every variant therefore collapses onto the base layout's id. The ids seem to follow a scheme where the low word is the language and the high word is the device. In that scheme, variant layouts are numbered with a device word of the form 0xFxxx. So I keep the entry's low 16 bits and build a high word of 0xF000 plus 12 bits taken from the variant name.

I can't use a per-machine counter or a lookup table, because the same variant must map to the same id on every machine. A hash of the name is stable, so I use FNV-1a over the UTF-16 code units. I fold the 32-bit result down to 12 bits by xoring it with itself shifted right by 12 and by 24 bits, which uses all the bits and not just the low ones. An empty variant still returns the plain `entry.id`, and an unknown layout still returns 0. With only 12 bits, two variants of one language could collide, and I accept that. A test should check three things: an empty variant gives the old id, a variant gives a high word in 0xF000–0xFFFF with the same low word, and the result is stable for the same name.